The window tracks the selected page, the key mode, the first-configuration rule and the fire page on its own, apart from the session's page navigation. As a result, the session's flows cannot move pages, and the navigation cannot be tested without the window. The page state should live in the session's navigation. The window should only show it and close its menus and dialog before a switch.

Today MainWindow::SwitchPage checks for a device, closes menus and the combination dialog, stores page_marker_, sets the key mode and unlocks the engineer page. It also keeps shown_configuration_ through NoteConfigurationShown in HideOverlays. PageNavigation already models the same thing, but its header pulls the marker helpers from app/page_views.h, which probably drags window-side code into the session. I want the navigation header to carry PageMarker, PageOfKeyMode, KeyModeOfPage and PageNumberOf itself, with keys/button_editor.h in place of app/page_views.h as its dependency. PageOfKeyMode needs a ButtonEditor, so it must see that type. The window is built after the session that owns the navigation. That means the before-switch hook cannot be passed to the constructor, so I add SetBeforeSwitch for the window to set once its pages exist.

The window then subscribes and simply shows view().shown_page and view().selected. A refused switch maps to the Str020 message, except for kNoConfigurationYet, which stays silent. A language switch calls EditorsShown so the fire page gives way to the marked page. A test through the app rig should check the first read landing on the key mode's page. It should also check that the fire page's Open returns to the marked page, Cancel and a read return to the main page, and that the main page follows the key mode applied.